Several source files, including the run-control test, have drifted from the project's formatting style. Some lines run past the 100-column limit, for example the batch usage string. Others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The tree should match the formatter's output exactly, so that formatting a file changes nothing. Behaviour, messages and test meaning must stay as they are.

The run-control test builds a `RunMachine` and checks the buttons, the timer and the views across a table of states. It is correct, but its layout is not what the formatter emits. The constructor's default argument and the second parameter are aligned by hand. The loop over the six buttons in `buttons` wraps its braced list in the middle. The `hidden` condition in `views` breaks at different `&&` operators from the ones the formatter picks at a 100-column limit. Other files have the same problem. The batch usage constant is a single literal well past 100 columns. The `--inputs` error message, the `RunMessages::show` signature and a long `printf` and member chain in a small timing program are all wrapped differently from the formatter's choice.

Nothing functional is wrong. The aim is only to make formatting idempotent, so that future edits produce diffs that contain only real changes.

I want to take the formatter's output as it comes, not hand-tune it. The rows table is the one place where that costs something visually. Rows that fit on one line stay compact. Rows that overflow get one field per line, so the table no longer reads as a grid. I could guard the table with formatting-off comments, or shorten the state descriptions so every row fits. But the descriptions are the `SCOPED_TRACE` labels and are worth keeping readable, and exemption comments tend to spread. So I accept the expanded rows. The field order stays the same: label, flag, steps, button string, timer flag, W flag, view state. That order is still easy to follow.

The edge cases are about leaving text untouched. Splitting `batchUsage` into two adjacent literals relies on compile-time concatenation. The break has to keep exactly one space between "N]" and "[--inputs", so the printed usage stays byte-for-byte the same. The `--inputs` error is moved onto its own line after the assignment, and its pieces and quotes must not change. The `printf` format string keeps its three literal pieces in the same order and the same argument list. Only the indentation of the call changes. The `findChild` chain keeps the same calls in the same order.

No other code should need to change, since no identifiers, signatures or logic move. The formatter settings themselves probably already set the 100-column limit the new wrapping follows. I should confirm that before relying on them, rather than assume it. Other files in the project may also be off; I will run the formatter across the whole tree, not just the files I know about.

No new test is needed. The existing table-driven test in `RunControl` should pass unchanged, because every row keeps its expected button string (for example "EhhhEE", "hEEEhh" and "Ehhhxx") and its timer, W and view expectations. The useful check is that running the formatter in check mode reports nothing afterwards. I should also compare the batch tool's printed usage text before and after the change.